The same ASCII lowercasing helper is copied into three places: request routing in serve, the route table, and default template naming in auto_render. A similar read-a-source-file helper is duplicated across the e2e tests. Keep one shared copy of each, so case folding cannot drift between where routes are registered and where requests are matched.

Right now serve, route_table and auto_render each have their own anonymous-namespace `lower`, and all three do the same thing. They copy the string_view and map only 'A' to 'Z' to lowercase, leaving every other byte alone. The two that matter most are the ones in `RouteTable::add` and in `road_steps`. When `RouterCaseSensitive` is off, the stored pattern and the incoming `req.path` must fold the same way, or routes silently stop matching. I'm moving the function into `config::text::lower` and including "rookery/config/text.hpp" in all three files. I'm keeping the exact ASCII-only behaviour rather than switching to std::tolower, because a locale-dependent fold could treat non-ASCII bytes in paths differently.

The test-side copies of `repo_file` go into the e2e harness next to `WorkDir`, and the CORVANE_SOURCE_DIR guard goes with them. A test should check that a mixed-case path reaches a route registered in a different case, that non-ASCII bytes are left alone, and that default template names still come out lowercase.